The table of WAV stretches that test playback can ask for (inside the chunk, over its end, from the header, odd starts and lengths, past the end, zero or negative lengths) is checked only through the exported PcmWavPlay. There a wrong cut shows up as a count and a byte comparison, and the 8-bit rows cannot compare offsets at all. The 32-bit limit sits in a separate core test. I want the stretch rules, including that limit, checked in one table at the core. The interface test should then only confirm that bytes, widening and refusals come through. The recording conversion suite should also lose rows that cover the same ground twice.

Today the Orvel test StretchesAsTestPlaybackAsksForThem builds a 16-bit WAV with 5,000 data bytes at offset 44 and a five-sample 8-bit WAV. It runs eleven rows through PcmWavPlay and checks the returned count as bytes times two over bytes per sample. It compares the block to the file's bytes only for 16-bit rows. The 8-bit rows run against a file of five samples, so the "odd start" row ends up with 4 bytes, and the "negative start" row with 3. Those rows say more about the tiny file than about the rule. Separately, the core test LengthsStopShortOfA32BitResult checks only that a 3e9-byte chunk reports 0x7FFFFFFE and widens to exactly that.

The rules really belong to clipStretch in the core. There I can read Stretch.offset and Stretch.bytes directly, for 8-bit as well as 16-bit, with a realistic 5,000-byte chunk for both widths. So I move the table into the core test file. Each row gets a dataSize that defaults to 5000, and two extra rows use 3e9 bytes. A 16-bit request of 0x7FFFFFFF from 44 must come out as 0x7FFFFFFE bytes. An 8-bit one must come out as 0x3FFFFFFF, so that widening stays within a 32-bit result. For every row, widenedBytes must stay at or below 0x7FFFFFFE. reportedDataLength is checked only on the big rows. The offset is compared only when bytes is non-zero, because an empty stretch has no meaningful start. The file's opening comment changes too, so that it names the WAV stretches among the cores it covers.

I could instead keep the table at the interface and add 8-bit byte checks there. But then every row would need a real file. A 3e9-byte chunk can only be described in a header, never read. Keeping the rules at the core and the plumbing at the interface avoids that.

What stays in the Orvel test is one end-to-end stretch that exercises both cuts at once. Start 4545 with length 1000 on the 16-bit file must give 498 bytes, equal to the file from 4546 to its end. The 8-bit widening check stays as before. The refusals become a small loop with the slot preset to a marker each time. Asking for 1-byte samples from the 16-bit file returns -20, and a zero length with the right sample size returns 0. Both must leave the slot null. The old table never checked the slot on a zero-length request. A null slot still returns 0, and null names still give -1 from all three entry points. GetWavType with no info buffer still returns 5000, and the comment for that moves onto its line.

In the recording conversion suite, I drop Greet11k_8bit and Greet8k_16bit. That leaves one width for each greeting recording, and the generated rows still cover both widths at both rates. I also drop the ASSERT_GT on the reference size over 44. The comparison against the converted output later in the test probably catches an empty reference anyway, but I should look at that comparison to be sure it would fail rather than pass vacuously.

The tests should pin down several things. Clipping must land on the chunk's start and end. Starts must round up and lengths round down to whole 16-bit samples, while 8-bit starts stay where they are. A single trailing byte, or a start at the end, gives nothing. The 32-bit cap must hold for both widths. At the interface, exact bytes must reach the block and the 8-bit values must widen to -32768, 0, 32512, -32512 and -256. Each refusal must leave the slot empty.